The French messages scribel prints use ordinary spaces before colons and inside the « » guillemets. Examples include "Utilisation :", "scribel : …", "Pour en savoir plus :" and "l'option « -style »". When a terminal or pager wraps these lines, a colon or a closing guillemet can end up alone at the start of a line, cut off from the word it belongs to. French typography ties these marks to their neighbours with a no-break space. The help text, the refusals and the startup error messages should all follow that rule, so the text reads correctly wherever it wraps.

Every user-facing French string in the command-line parser puts a plain space before ":" and inside "« %1 »". That covers the help text from helpText(), the prefix built by refusal(), and the messages from misusedOption() and fileAddress(). It also covers the "option inconnue" refusal in parseCommandLine(). The same pattern appears in the "scribel : %1\n" prefixes in the program's entry file, in noDisplay(), in the ToolkitStartGuard message and in the write-failure text in print(). Plain spaces are break opportunities, so a wrapped message can leave a lone ":" or "»" at the start of a line. The fix is to replace each of those spaces with a no-break space. I also need to decide between the regular and the narrow variant, and use that one choice everywhere.

I plan to type the character itself in each literal rather than spell it as an escape. The strings already contain literal "é" and "«", so the sources are already non-ASCII, and a literal keeps each message readable as the user sees it. Escapes would make the help text hard to review against what is printed. I leave the wording and the layout of the help columns alone. Only spaces next to ":" or inside the guillemets change. Strings without those marks, such as "une seule Scribel à la fois, 2 fichiers", stay as they are.

The edge case I care about is output encoding. print() converts text with toLocal8Bit before fputs. In a locale whose charset has no no-break space, the character may come out as a replacement or a question mark. I should check how that conversion behaves. If it turns out poorly, I may prefer the variant with the widest charset support. I also need to keep the split literal in fileAddress() consistent. That message spans "…de cet " and "ordinateur : …", and the space before its colon must change too, not just the one in the first half. The line break between the two halves stays an ordinary space.

The other files must move in step. The entry file's "scribel :" prefixes need the same space, or a refusal and a startup error would use different typography. The parser tests compare substrings of the help and refusal texts, so their expected strings have to use the same character. One case, the "ne désigne pas un fichier de cet ordinateur" check, has no colon or guillemet and needs nothing. Any translation files or documentation that quote these messages probably need a look as well.

The tests should fix the exact character at each position: the "Utilisation :" first help line, "scribel : option inconnue « -x »", "l'option « -style » attend une valeur", the malformed-address message and the disk-full message. A future edit that brings back a plain space would then fail a test. A check that the help text contains no plain space before a colon would also be worth having.